Picking "アラーム" from the character's right-click choice menu only closes the speech balloon, and no alarm panel appears. Choosing it should open the alarm panel so users can set alarms from the menu. A second right-click should close that panel again.

Today runAction handles ActionCode::Alarm by calling HanasuKesu(m), which probably dismisses the balloon. It then returns, and a comment says the alarm panel opens there once it exists. Now that the alarm panel exists, the choice should hand off to it. I'll include the alarm box header and have the Alarm case call AlarmHiraku(m), then return like the Feeds and Talk cases. The code between those cases and the article-slot range check stays as it is.

I'm not calling HanasuKesu before AlarmHiraku. Opening the panel should itself hide the balloon and set the panel mode. I still need to check that AlarmHiraku does this and does not leave the balloon up. The test should right-click, choose アラーム, and then check several things: balloonShown is 0, panelMode is PanelMode::Alarm, and AlarmBox.visible is true. A further right-click should hide the box and set panelMode back to None. That last step probably depends on the right-click handler knowing about the alarm panel mode, which still needs a look.